Each staff row in the sheet view now prints its own measure number, and systems have no bracket joining their staves and no brace for piano parts. Engraved scores number a system once, above its top staff, and mark its staves as belonging together.

Right now drawStaffRow calls drawMeasureNumber on the first note of every visible row, so each staff repeats the number. drawRowNotes also calls it with false wherever a measure opens. I want the number shown once per system, above its top staff, beside the bracket across its staves and a brace for a piano part. So in the header I declare drawSystemFurniture(systemFirstRow) and have drawSheet call it once at the top of each system, when systemFirst is at or past firstVisibleRow and that row is on screen. The number should come from the system, not from one track. systemOpeningMeasure gives the first measure the system starts with, counting from 1, and returns 0 when no track has notes there so nothing is drawn. drawBrace takes sheet-unit y values that are already scrolled.

In the row code, m_rowMeasure still needs its value from the first note and from each measure start. Only the drawMeasureNumber calls go. I still need to check whether anything else uses drawMeasureNumber. Tests should check that a system with several staves shows one number, that a system whose tracks have no notes at its start shows none, that a system scrolled above the first visible row draws nothing, and that the brace appears only for a piano part.